A lazily built column sometimes lies far outside the visible window. This happens when it has been scrolled past on a longer page, or when its page has not placed it yet. Right now doLayout still builds rows at the clamped ends of the column and releases the rows it already has. That is wasted work and churn during live updates. Such a column should leave its rows as they are until the view comes back within reach.

Today doLayout takes visibleWindow() and overscanFor(). If there are any rows, it builds every row from rowAt(window.top() - overscan) to rowAt(window.bottom() + overscan). When the window sits entirely above or below the column, rowAt probably clamps to the first or last row. So rows get built that nobody will see. The release pass then drops everything outside keepTop/keepBottom, which throws away rows that were fine. A column scrolled past on a long timeline, or one whose page is still laying out and has not placed it, gets built and torn down again and again.

I'll add a small predicate that checks whether the window, widened by the overscan, overlaps the range from 0 to the larger of m_total and height(). I'll use that one check to guard both the build loop and the release loop, so the two cannot disagree. Guarding only the release would still build the clamped rows. An edge case is a column that is shorter than its own height, which the max() handles. Tests should pin down that a column out of reach builds nothing new and keeps the rows it has built, and that it builds and releases again once the window overlaps it.